The two conversion entries, the first library's Display and the second library's DisplayV2, each set up a county job their own way, and they have drifted apart. The first uses the plain file title as the base name, with no shortening of long titles. Its log does not record the edition. It makes the output folder without logging it. The second does all three. I want both entries to name a county's outputs, start and end its log, and make its output folder the same way. The second library's output must not change, and future fixes should land in both at once.

In DisplayV2 the county setup is done inline. It takes the last three characters of the input path as the extension and the file title as the base name. A title of 9 or more characters is cut to its first 3 and last 5 characters, and the naming path is rebuilt from it. The county code is the 5 characters starting 9 from the end of the naming path, with the start clamped at 0. The function then opens `<outputDir>/<base>.log` for appending, or reports on stderr and returns 0. It logs the start time and the edition text. It picks the folder from option 79: '0' gives a per-county folder, '1' gives `tigershapes`, and '2', '3' or anything else leaves the output directory itself. It creates the folder for '0' and '1' and logs whether that worked. At the end it logs the end time and closes the log, complaining on stderr if the close fails. The first library's Display repeats a thinner copy of this with its own `FileTitle` and `LocalNow`. That copy is where the two have drifted.

I'll move this into a shared tigercore unit that both entries call. Having vornak call into vornak2, or the other way round, would tie two separate namespaces and their job-state globals together. Copying the fuller version into conv1 would only reset the clock on the next drift. For the same reason the shared functions must not touch either library's globals or `WriteLogText`. They take a `FILE*` or a `platform::FilePtr` and return plain values. `NameCounty` returns the base name, naming path, upper-cased extension and county code. `MakeCountyFolder` returns the folder and the option text for the dialog. The caller then copies these into `gCountyCode`, `gCountyBaseName`, `gOutputPrefix`, `gZipInput` and the dialog fields.

For DisplayV2 the result should be identical. Mode '2', '3' or any other mode still leaves the folder at the output directory. For modes other than '0' through '3', the dialog's option text was cleared before and will now be the empty string the struct starts with. The ZIP test still compares against the upper-cased extension, so a lower-case ".zip" still counts. The log lines go through `fprintf` on the handle instead of `WriteLogText`. `WriteLogText` probably writes to `gLogFile` as well, but I should check whether it does anything extra, such as flushing, that the start, directory and end lines would now skip.

The edges to keep straight are these. A title of exactly 9 characters is shortened, and one of 8 is not. A path shorter than 3 characters uses the whole path as its extension. The county-code start can go negative and is clamped to 0. If the log fails to open, the entry stops before making any folder and converts nothing. `CloseCountyLog` tolerates a null log, though both callers only reach it with an open one.

Beyond this file, the conv1 Display has to call the same functions, and that does change its output on purpose. Long input titles now shorten the base name, so its log and folder names change. Its log gains the edition line and the directory created/not created line. The shared unit needs adding to the build for both libraries. DisplayV2 stops needing `platform/paths.h`, `platform/files.h`, `<cstdio>` and `<ctime>` directly. The new header includes `platform/files.h`. Still, I need to look over the rest of the file for any remaining `std::fprintf` or time use before dropping those includes.

Tests should pin down several things. `NameCounty` on a `TGR47001.RT1` path should give the county code `47001`. A long title should give the 3+5 base name and the rebuilt naming path. A lower-case extension should come back upper-cased. A very short path should not throw. `MakeCountyFolder` should give the right folder and option text for '0', '1', '2', '3' and an unknown mode, create a directory only for '0' and '1', and write its log line only when a log is given. `OpenCountyLog` should write the start line and the edition text, and should return null on an unopenable path. `CloseCountyLog` should append the end line.